Several integration tests that kill the program and restart it each carry their own copy of the same steps. Each has its own graceful stop, its own SIGKILL-and-wait, its own "Exit OK" setting before restarting, and its own setup of an item with alice's 25.00 snipe. These copies drift and make new crash tests tedious to write. The shared test helpers should offer these steps once, and should also let a test start the program as from the desktop, with its monitor.

Today the shared helper header offers StartProgram, which always passes /nomon, alongside Server, PrepareFinishedFirstRunToSnipe and the list-writing helpers. The bid-restart, relist and unconfirmed-bid tests each define their own file-local Stop that sends SIGTERM, waits 20 s, then kills. Each also does ::kill with SIGKILL plus a 10 s waitForFinished by hand, and calls SaveSetting("Exit OK", "1") before the second start. The bid-restart test also builds the 10.00 item, the alice/pw account and the snipe record inline. I'll move all of these into ProgramRun, with Kill returning whether the process ended so callers keep their ASSERT_TRUE. RestartAsTheMonitorDoes has to set "Exit OK" before starting, not after, so the start asks nothing about the last run.

I'll pull the start logic into a private Start that takes the argument list. StartProgram passes /nomon, and StartWithItsMonitor passes nothing, which a later test probably needs. ProgramFile names the binary once. The tests then drop csignal, settingsstore and their local Stop. They should still behave exactly as before.